Looking up a word in the completion word list is slow once the list gets large. Every lookup lower-cases and compares each row's word in turn. That cost is paid on each query, even though the list only changes when it is reloaded. Lookups should become cheap without changing any answers. They must still ignore case and still return the first row, in file order, that holds the word, or 0 when none does. A row that cannot be compared must still be passed over. Results must stay correct after a reload, including a reload that fails partway.

Today findRow folds the wanted word with platform::lCase and walks rows 1 to m_IntelliCount. For each row it folds the row's word and compares. Each comparison runs inside an IgnoreFailures step, so a row whose fold or index fails is skipped and the scan moves on. The first match wins, and 0 means no match. The work is linear in the list size and repeats the same folding on every call. Since the rows change only inside gbln_LoadIntellList, almost all of that work is redundant.

I want a hash map in WordList from each folded word to the first row that holds it, plus a flag saying whether the map is current. I'll build the map lazily on the first lookup after a change, not inside the load. The load runs each row through trapped steps that can stop partway. A row may be resized but left empty, or the count may lag behind the arrays. Building from what the scan itself would see, rows 1 to m_IntelliCount read through rowIndex, gives exactly the scan's answers whatever state a failed load leaves. A sorted array with binary search would also work, but keeping "first row for a duplicate" is simplest with try_emplace in file order.

The exact-equivalence cases need care. A row whose fold fails must be left out of the map, the same way the scan skips it. If folding the wanted word fails, wanted stays empty, so the lookup searches for "". The scan compared "" against every row, so the map gives the same answer. Invalidation has to cover every point where the scan's view can change. In the load, I reset the flag before a row grows the arrays and again after the count is updated, so a trap between those points cannot leave a stale map. I still need to check whether anything else writes m_IntelliNames or m_IntelliCount. Any such writer needs the same reset.

A test should check several things. Words that differ only in case return the earlier row. A missing word returns 0. A row past the count is not found even if the arrays are longer. A lookup after a second load reflects the new rows, not the old ones. A load that fails partway gives the same lookup answers the old scan would have given on that state.